The engine helpers that read a target's lines into the working list and write them back are named as if they handle a range. Next to operations that take real character or column ranges, that reads as misleading. I want names that say they load and store lines, with no change in behaviour.

Every line operation follows the same pattern. It copies `Range` into a local `range`, returns early if `TargetEmpty()`, and calls `LoadRange(range)` to fill `flst`. It then changes the strings in `flst` and calls `WriteRange(range)` to put them back. The helpers work on the line list, so "Range" in their names describes their argument rather than what they do. In `TTSSubString`, which also takes a second `TRange` for character positions, the names are easy to misread. I'll rename the pair consistently rather than keep the old names as aliases, because two names for one helper would keep the confusion alive.

The rename touches every caller, including the early-exit paths. `TTSNumber` writes back when `aLocation` is neither 0 nor 1, and `TTSIndent` returns straight after the write call when `aValue <= 0`. Both must still write back. The declarations and definitions of the helpers need the same rename, and I should look for any remaining callers elsewhere so the build stays clean. Tests should show no change in behaviour. For example, a prefix or suffix with an empty value should leave the target's text exactly as it was.